Three console test suites each carry their own copy of the same harness. Each copy builds an argv that starts with "pindle", runs the console while capturing stdout and stderr, resets the alert driver on teardown, and copies the bouncing-ball sample into a temp directory. The copies can drift apart. I want that setup to live in one place that every console test suite shares, so a fix to it reaches all of them.

In this timing test file, ConsoleTiming is a testing::Test. Its TearDown clears the alert driver. Its Run prepends "pindle" to the arguments, points argv at the words' data, captures stdout and stderr around RunConsole, and stores them in out_ and err_. Its Sample copies samples/bouncing-ball.gif into dir_ as ball.gif, overwriting any existing copy. ConsoleTest has the same body. ConsoleCommentsTest has the same Run, differing only in a const status, plus its own settings setup. I am moving all of this into a shared fixture, ConsoleRun, in a header under tests/app/shell. Here ConsoleTiming becomes a plain alias for it, so the TEST_F bodies keep using Run, Sample, out_, err_ and dir_ unchanged.

The comments suite cannot be a bare alias because it has its own SetUp and TearDown. It derives from ConsoleRun instead. Its TearDown must call ConsoleRun::TearDown() before it resets the settings directory and the factory defaults, or the alert driver would stay set. It also drops its own dir_, out_ and err_, which the base now supplies. The shared header still has to exist and include what the fixture uses. No behaviour changes, so the existing tests should pass as they are. What they pin down is that the exit statuses and captured output match what they saw before.